The source files no longer match the project's agreed formatting style. Long lines are wrapped at a wider width than the style allows. Include directives are split into separate blank-line groups where the style wants them in a single sorted block. Some one-statement functions sit on a single line. This affects the test fixtures, the gallery tools and the store operations tests. I want every affected file brought into line with the style, with no change in behaviour, so that a formatting check reports nothing and later diffs show only real changes.

This header is a test fixture. Its fillSessions function builds a store the way a busy user's would look: kStepsPerSession steps per session and kCyclesPerStep timed cycles per step, named from fixed process and people lists and driven by a seeded std::mt19937. The code itself is fine. The problem is layout. The `processes` initializer list and the createSession call with its NewSession argument run wider than the style now allows. There is also a blank line between the Qt includes and `<random>`, but the style wants one block. The same kind of drift shows up in the gallery programs and the operations tests. So this is a tree-wide formatting pass, not a fix to one file.

I want to run the formatter with the project's style over all affected files rather than rewrap lines by hand. Hand edits would drift again and would not reproduce the formatter's choices. Those choices include breaking after `db,` before the NewSession braces and putting short functions such as `m` and `audit` in the tests on multiple lines. Letting the tool decide also keeps the result stable on the next run.

The one real risk is the include reordering. Merging groups changes the order in which headers are seen. Here the Qt string headers and `<random>` do not depend on each other, and every header stays included. In the other files the project headers still come before the standard and Qt ones, but I should build everything to confirm no header was relying on an earlier include. Nothing needs a new test. The fixture must produce the same sessions for the same seed, the existing suites must still compile and pass, and running the formatter again should leave the tree unchanged.